Script registration calls to the AngelScript engine throw away their return codes. When a registration fails, for example through a typo in a declaration, a duplicate name, a bad offset or an unsupported flag combination, nothing reports it. The type or method is then missing at script compile time, and the cause is hard to trace. I want every registration in the pos2df value-type setup, and in the other binding files like it, to surface its failures so that broken bindings show up at registration time.

Today `registerScriptPos2df` calls `engine->RegisterObjectType`, two constructor behaviours, a destructor behaviour and two float properties at offsets 0 and 4. It ignores every integer result. The `static_assert` pins the size to 8 bytes, but nothing checks that the engine accepted the declarations. If a declaration string such as "void f(float,float)" is malformed, or the type flags are rejected, the failure only appears later as a confusing script compile error, or not at all.

Checking each call inline with an `if (r < 0)` would clutter every binding file and would be repeated across the set_int registration, the event bindings and the galaxy value-type template. Instead I route each call through a shared `checked(engine)` wrapper from a new `script/script_registration.h` header. The wrapper exposes the same method names and arguments, so each pos2df call site changes by only a prefix. The argument lists stay as they are, except that the event bindings drop the `property` keyword from their accessor declarations, and the continuation lines are re-indented to match. How the wrapper reports a failure is probably decided once in that header, not per file. Whatever it does on failure, it has to stay silent when a call succeeds.

The same rewrite has to reach the other binding files, and each needs the include. Guards such as the null-engine and `needsType` check in `registerGlobal` stay as they are. A test should register pos2df on a fresh engine and confirm that no failure is reported. It should then confirm that a deliberately bad declaration, or a second registration of the same type, does trigger the wrapper's failure path. That pins down that return codes are actually examined and not just passed through.